The folder store announces every edit with a bare "something changed" signal, one emission per insert, monitor toggle or removal, and after every reload, reset or wipe. Anything watching the folder list has to reread all of it on each ping and cannot tell what actually moved. Adding several folders in a row sets off a storm of full refreshes. I want the store to report changes the same way the record database now does: coalesced into batches and keyed by the folder's path as a Location. A folder list can then update only the rows that changed.

At the moment, insertIfAbsent, setMonitored and removeFolder each edit the working set under m_mutex. They then emit changed() once the lock is released. batchDeleteFolders, reset and destroyStore do the same after reloading or wiping. The signal carries nothing, and it fires once for every successful call. The Database class is moving to a ChangeBatcher member whose batch signal is forwarded as recordsChanged(RecordChanges). I will mirror that here so both stores speak the same language: a foldersChanged(RecordChanges) signal keyed by Location(path).

I record each change inside the existing critical section instead of after it. That way the order in a batch matches the working set's own order of edits, which is the same reasoning the Database code notes beside its set(). An insert records inserted, a monitor toggle records changed, and a removal records removed. Whole-set operations can't sensibly list every path. batchDeleteFolders and reset reload, and destroyStore clears everything, so all three call m_changes.reset() to tell listeners to rebuild. I connect batch to foldersChanged with a DirectConnection in the constructor, so the signal is emitted from the batcher's delivery thread. The header has to say that.

The batcher must be the last member, so it is destroyed first and its thread is joined before the maps and mutex it reports on are gone. Tests need flushChanges() to deliver pending changes on demand, and setChangeInterval() is there to tune the delay. The existing test that counted two changed() emissions for two addFolder calls should now flush and expect one emission. Its inserted list should be exactly a then b, in order. Other code that listened to CoreDataStack::changed probably still needs to be found and moved over.